When one export writes a list of files (one per name, e.g. "One", "Two", "Three") with a picture and a stamp on every page, each file should be built the same way: whatever every page draws (the layers, the logo, the stamp) should be stored once in the file and placed by each page. Nothing checks today that this holds for every file in the list rather than only the first, so a later file could carry its own copy of those parts on every page and grow far larger than its siblings. Every file of a list should be as compact as the first.

The renderer tests in this file already render lists through `renderFiles` with `textModel()` and a multi-page `bodyPdf`. They check what a page looks like, through `inkOf`, and which images a file holds, through `test::pdfImages`. None of them look at how a written file is structured. So a file whose pages each embed their own copy of the shared layers would pass every current test, and so would a list in which only the first file shares them while the later ones rebuild them per page. I can't tell from here whether the renderer actually shares correctly for every file. That is exactly why I want a test that says so.

Listing images is not enough for this. `pdfImages` reports raster pictures but not the form XObjects that carry the layers. So I'll open each written PDF with qpdf, count its objects with `getObjectCount`, and walk every page's `/Resources` `/XObject` dictionary. I'll collect the distinct `QPDFObjGen` values it references and also count the raw placements. If pages share, placements grow with the page count while the distinct set stays small. I read the resources with `getAttribute("/Resources", false)` so nothing is copied onto the page. A page without an XObject dictionary is skipped rather than treated as an error.

The scenario is a six-page body with a top-right logo from `writeSolidPng` and a bottom-right stamp, exported under three names. For each file I'll check several things. The image listing shows exactly two distinct pictures, the logo and the stamp, each written once. Placements are at least the page count. The distinct placed objects number at most four. The object count and the distinct-placement count equal those of the first file.

File size is a coarser but direct check of the same promise. The names differ in length, so sizes can't be required to match exactly. I'll allow each file's size to be within 0.05 of the first file's, as a ratio. That is loose enough for a different name and tight enough to catch a file that duplicates its layers on six pages.

The test needs qpdf's `QPDF`, `QPDFPageDocumentHelper` and `QPDFPageObjectHelper` headers. The test target probably has to link qpdf, so the build setup needs a look. If the new test fails on the later files, the fix belongs in how the renderer reuses its shared layers and pictures across the files of one list, not in the test.